The memory-debugging allocator hands out small blocks from 64 KiB slabs of one slot size each, reusing freed slots. Nothing checks that blocks stay apart when a slot size does not divide a slab evenly, when many slabs are in use, or when slots are freed and taken again. I want a regression test showing that such blocks never overlap, that the running total stays right, and that no errors are reported.

Small blocks come from 64 KiB slabs of one slot size. A bitmap in each slab marks the live slots, and a side array keeps how far each block's requested size falls short of its slot. The riskiest arithmetic is where a slot size leaves a remainder at the end of a slab, in the slot index computed from an address, and in the bitmap search that hands a freed slot back out. Existing tests cover counting many blocks and the 64-bit total, but not whether the bytes of neighbouring blocks collide. I pick 40 bytes because 64 KiB is not a multiple of 40. With 4000 blocks I get several slabs. I free every third block and allocate again, then add 1500 more, so reused slots and fresh slabs are mixed.

To catch overlap, I fill every block with its index modulo 251. Neighbouring blocks then get different bytes. I fill all the blocks first and only then check every byte, so a later write that clobbers an earlier block shows up as a damaged count. The test should also check that memdebug_total equals 40 times the block count, that it is zero after everything is freed, and that the sink has recorded no errors. As a TEST_P, it runs under each parameter of the fixture, probably including the one that switches the slabs on under AddressSanitizer.